When IsPKField is asked about a field whose IB dataset has no transaction assigned, it dereferences a null transaction and crashes. It should instead fail with the library's usual "transaction not assigned" error. Callers can then catch it like other dataset errors instead of bringing the process down.

IsPKField takes the dataset's Transaction() and calls DefaultDatabase() on it right away. The result is then handed to CreateIBObjects. It only guards against an empty table name or empty field name. A dataset that has a table but no transaction yet reaches transaction->DefaultDatabase() with a null pointer, which is undefined behaviour. The library already has a way to report this: IBError with a code. ibceTransactionNotAssigned is the code that matches this case, so I raise it right after reading Transaction(). Other checks in the IB layer raise this kind of error the same way. To do that I need the header that declares IBError and the error codes, probably firebird/ib.h.

Returning false quietly would hide a setup mistake and make a field look like it is not a key, so I prefer the error. A test should build a dataset with a table name and field but no transaction. It should check that IsPKField throws the IB error and does not crash, and that the normal path still returns the same results.